There is no test that setting the maximum frames per slice property actually sets the render limit. A render of exactly that many frames should succeed, and one frame more should be refused. When the host passes no memory, the unit's own buffers should hold the full limit. The test helper that builds host buffer lists also allocates far more than it needs and should be sized properly.

The existing render tests cover refusal of uninitialised units, too many frames and missing input, but only at whatever limit the unit starts with. Nothing sets kAudioUnitProperty_MaximumFramesPerSlice and checks that the limit follows it. I set it to 100 on the global scope before Prepare(2, 2), since it probably has to be in place before the unit allocates anything. The host buffers hold 128 frames, so buffer capacity is never what refuses the call. Then 100 frames must return noErr and 101 must return kAudioUnitErr_TooManyFramesToProcess, which pins the boundary exactly. To check the unit's own storage, I render 100 frames with a HostBuffers built without memory, so the unit must supply the buffers. I then compare the last sample of channel 1 at index 99 against RampSource::Expected. That catches buffers left at a smaller size or not resized.

While here I also fix HostBuffers. It sizes mStorage, a vector of AudioBuffer, with a byte count: offsetof(AudioBufferList, mBuffers) plus sizeof(AudioBuffer) times the channel count. That count is then used as a number of elements, which is many times too large. Using channels + 1 elements gives enough aligned room, because the list header fits in the first element. The comment should describe this instead of "more than enough room".